The range-read query over fee_receipts qualifies every column of its own select list, filter and ordering with the r alias. We want that statement to name its own columns plainly, probably in the same form as the other fee-receipt reads, while returning the same columns, filter and ordering as it does today.

Today rangeRead builds a SELECT whose id, date, admission_no, payment_mode, paid_amount and academic_session columns, the receipt_class and receipt_section CASE and classColumns call, the BETWEEN filter and the ORDER BY are all written as r.something. Only one table sits in the FROM list itself, so these qualifiers probably add nothing there. The reason to drop them is probably to match the plain form used by the other reads, though I should confirm that by looking at them before relying on it. I only change the text of the query. The columns it returns, the date range and the descending id order stay the same.

I keep "fee_receipts AS r" because the held-class subquery still correlates on r.academic_session. Inside that subquery the h columns stay qualified. The risk is the access string slotted in before WHERE. If any caller passes a JOIN to a table that also has id, date or academic_session, the bare names become ambiguous. I still need to check every value given for access. A test should run the range read with and without withClassHeld and assert the same rows, order and NULL handling for a receipt with no class and section.